Decoding event batches costs too much per item. Each event is read through the byte cursor's small reader calls, which today are out-of-line calls into the source file. Each item in a batch also looks up its parameter descriptor by name in the system description, and that lookup repeats on every event. A fresh reply frame also starts with a receive that almost always finds nothing. Busy crates send large batches, so this overhead adds up. Decoding should get cheaper per item and behave exactly as it does now. Copying an empty text view into a buffer should also stay well defined.

Right now the byte cursor's readers u8, u16 and u32, along with need and take, are ordinary member functions defined in this source file. They sit next to Crate_Load16 and Crate_Load32. The event batch decoder calls them for every item, so every field costs a call the compiler cannot see into from the decoder's translation unit. All of these bodies are tiny: a bounds check and then at most a byte read, a byte assembly or a view. I want to move them into the header so they can be inlined. I will make them inline, either in the class body or as inline definitions after the class, and delete the out-of-line definitions here. Keeping both would give duplicate definitions. The logic stays the same. need still clears ok_ when fewer than n bytes remain or when the cursor has already failed. The readers still return 0 on failure. take still sets the view only when out is non-null.

The load helpers must come along with the readers. u16 and u32 call Crate_Load16 and Crate_Load32, so those helpers also have to be inline in the header, placed before the member definitions that use them. The store helpers and expect, skip and until can stay out of line, because they are not the hot path.

While I am in this file, Crate_CopyText has a small problem: it calls memcpy with text.data() even when n is 0. An empty string_view may carry a null pointer, and passing null to memcpy is undefined even with a length of zero. I will guard the copy on n. The terminator is still written, so the destination becomes an empty string.

The descriptor cache and the wait before the first receive belong to other files. In this file, the point is that behaviour stays identical. Tests should check these cases: u16 and u32 in both byte orders; a short buffer sets ok_ false and returns 0; a failed cursor stays failed even after later reads that would fit; take with a null out still advances; and CopyText of a default-constructed string_view yields "".